The main window's menus still lack most of the everyday work on charges. Users cannot edit, delete, cancel, undo a cancellation, reverse, settle or export the marked charges, or change their due date, interest or fine. There is no menu for marking charges by due date, settlement date or code. Remessa marking and generation, Acordos, Mensalidades, e-mail notification, the cash book and the composition reports cannot be reached from the menu either. Each of these should be on the menu with its usual shortcut and access right. The main window also needs a single place that says which actions require an open company.

Today montarEntradas builds the menu table from a small set of entries per top-level menu. Cobranças holds only "Nova cobrança", the two print entries, "Importar cobranças" and one Configurações item. Remessa holds only the colour legend. Ferramentas has the occurrence book and the month close and open. Relatórios has the XML reports, the accounts selections and Modelos. Anything not in this table has no menu item at all. The main window now has handlers such as Liquidar1Click, Excluir1Click, Cancelar1Click, marcarTodas, alterarTaxa, fixarNossoNumero, relatorioComposicao and the remessa marking pair. They need entries whose action names match what they are registered under.

I am keeping to the existing helpers rather than adding a new way to describe an item. livre is for items anyone can use. comDireito takes a list of right numbers, an optional refusal mode and a shortcut. verificado takes a single right that is checked when the item is used. Editing uses right 39. Cancelling uses 14, reversing 18, settling 11, exporting 75, e-mail notification 21 and remessa 28. Mensalidades uses 8 with Negado, and the composition reports use 25. Acordos (41), "Instruções adicionais para o caixa" (40) and Caixa (65) go through verificado with Negado. The marking items are a new top-level "Marcar" menu, so I add a marcar string next to the other menu names. The interest, fine and nosso-número items go under the existing Configurações submenu, where they share the path with "Alterar número da prox. cobrança".

Shortcuts must not collide. The new ones are Ctrl+X for delete, Ctrl+K cancel, Ctrl+E reverse, Ctrl+L settle, Ctrl+A mark all and Ctrl+D unmark all. The table already uses Ctrl+N, P, F, O, R and M, so none of the new ones repeat an existing key. Order in the list is menu order, so I place the new items among the existing ones where a user expects them. Settle and export go after import, and the remessa actions come before the colour legend.

The second need is knowing which actions require an open company before they run. I add precisaEmpresa with a static QSet of action names, since lookup is by string just like entradaDaAcao. The set covers the registry entries, the charge and occurrence windows, month close and open, the reports, Modelos, Configuracoes1Click and FazerBackup1Click. It also covers the toolbar actions SegundaViaClick, ToolButton11Click, InadimplenciaClick and LojaVirtualClick. The set does not yet include the new marked-charge actions. I still need to check whether their handlers guard themselves or whether they belong in the set too. I also need to find where the main window should call precisaEmpresa.

Other things change alongside. The header declares the new handlers, and each action name in the table has to match the name used to connect it. A typo would leave an item that falls back to the unavailable notice. Some entries now open real windows, such as Acordos, Mensalidades, Caixa and Configurações. So the test that checks an unimplemented entry still shows MenuPrincipal::Indisponivel has to use one that really has no window yet, such as Privacidade1Click.

The window test should trigger each newly wired action and assert that its dialog appears instead of the notice. That includes Acordos1Click and InadimplenciaClick opening TFormAssistenteInadGeral, Mensalidades1Click opening TFormMensalidade and Configuracoes1Click opening TFormConfiguracoesEx. Caixa1Click and the toolbar's ToolButton11Click should reach TFormCaixa once the treasury migration flag is set. They answer one cost-centre question first, and the test should check no scripted answer is left pending. A quick check that no two entries share a shortcut would also be worth pinning down.